The reference search passes its `maximising` and `previous_moved` flags as integers, where -1 means true and 0 means false, and it flips them with a bitwise not. This is easy to misuse and hard to read. Callers and tests should be able to pass ordinary true and false, and the search's choices must not change.

Today `ReferenceSearch::SearchNode` takes `maximising` and `previous_moved` as int32_t. Callers pass `kTrue` (-1) or `kFalse` (0). Each recursion flips `maximising` with `~`, which works only because ~(-1) is 0 and ~0 is -1. Passing 1 for true would break it, because ~1 is -2, which is still truthy, so the side to move would never alternate. The board is moving to bool for its rule answers and GameOn, so the search should follow. I change both parameters to bool, flip with `!`, and pass `true` on a placed disc and `false` on a pass. The `if (maximising)` and `if (previous_moved)` checks then read naturally. When `kTrue` and `kFalse` go away, every remaining use has to move to plain bools. Those uses are `Searcher::ChooseMove`, the header comment describing -1/0, and the test comparing against `Minimax`.

Keeping int32_t and switching to `!` would also work, but it leaves the odd encoding in the signature. The pass rule stays the same: a pass costs a ply, and a second pass in a row evaluates. The existing test still has to show that `SearchNode(seat, true, d, true, ...)` equals `Minimax` and that the chosen cell matches the fast engine.